The PDF reports that come out of a calculation still have layout faults in some forms and languages. A table row can be split by the foot of a page, so its second half lands on the next page with no row name. A line can be painted across the header or footer band. The Italian declaration, with its a1/a2 boxes and the signature line, can end up split over two pages once a box runs to several lines. The Minergie-P air-rate labels also do not name the demand each rate was worked out with. Every form, language and building size, up to 40 zones, should print whole rows, figures and units, with continued rows carrying their name.

The page test today checks a report with a few tools from the pages class: headings left at a page foot, lines on two pages, broken words and tables wider than the page. It runs only French, German and Italian-free runs of one zone plus a two-zone French run, so language 2 is never paged. Nothing asks whether a table row is cut by the foot of a page. Nothing reads the exported PDF for text that falls into the header or footer band. The kept-block test checks the declaration only with one-line boxes and only one filler either side of the split point.

In the pagination code, a block marked keep-with-next is moved only when its own first and last line straddle a page or when the next block would not fit. A text inside a kept group whose first line sits at the page foot is not covered, so a multi-line declaration box can split. I am adding a check: a kept text, or one after a kept block, whose first and last line fall on different pages goes to the next page. For tables I need the span of each row across its cells, measured as the tallest cell. That lets the layout tell when the foot cuts a row and repeat the row's name under the repeated head. I prefer this to forcing every tall row onto the next page, because a row taller than what is left would leave big gaps. Naming the continued row keeps the table readable either way.

The tests need to pin this down from the output. I am adding RowsOnTwoPages to the existing page checks and running Italian as well. I am also reading the PDF with pdftotext -bbox and flagging any word whose box reaches into the band between the text edge and the header or footer. Header and footer stand 3 mm off the body and body text reaches at most about 1 mm past it, so the window between those two bounds catches cut lines without flagging real header words. Units come from LayoutDpi converted to points.

For the Italian form, I split the PDF text on form feeds and require exactly one page holding the declaration, with the a3 box's start and the signature label on that same page. In the unit test for kept blocks, I add a block whose boxes run several lines and widen the filler sweep past the split point, so the foot falls inside a box.

A new test walks one zone, the two-zone house and forty copies of the sample zone. It covers all four languages and every composition case, checking BrokenFigures and RowsOnTwoPages. Form E1 is skipped above four zones because it takes four at most. A synthetic table of thirty rows with long middle cells is placed after 40 to 58 filler lines. On each page the first line under the head must begin with a row name, and at least one page must show a continued row, so the repeated name is actually exercised.

The Minergie-P labels change with this: each air rate is named after the Qh pass it belongs to. The test asserts that each label contains its own Qh label and that the Minergie-values rate does not contain the Minergie-P one. The French expectations in the heading test change to match. The mean Qh and the precision checks elsewhere move along too.